When a watcher notices the laptop has left the network of the list it last ran, nothing happens for that list being left. Only the new list's items start. Users who keep items meant to run on leaving a network (the database can hold such tables, for the disconnected list and for each connected entry) get nothing from them. Those items should run first, each waited for up to a fixed bound and left running past it. The run's summary should report how many ran, which are still running, and which failed. A dry run should list them too.

Today this header declares startItems, which starts a planned list and reports the outcome in StartOutcome: started, failed programs, reasons, and the targets asked to end. Nothing runs and waits for items before going on. Leaving items differ from starting items: a dispatcher waits for its scripts, so the engine must wait for each in order before starting the new list. I will add a runLeavingItems beside startItems that starts each plan with the given environment, waits up to a bound, and leaves any still running. It returns its own outcome holding the count that ran, those still running, failed program names, and "PATH: why" reasons. I am not widening startItems with a wait flag, because the two outcomes mean different things. I will also give StartOutcome a leaving member so the summary line can report both.

The bound is a single constant, kLeavingBound, set at ten seconds. The engine's settings default to it, the summary prints it, and the dry run quotes it. The function itself takes milliseconds, so tests can pass a short bound. StartOutcome also gains the pids of started items, where they are known, which the watcher can probably use. I need to include chrono and sys/types.h for pid_t.

Edge cases: an empty plan list returns a default outcome. An item that fails to start counts as failed, not as ran. An item that ends before the bound is not listed as still running. Tests should pin the order of runs, the wait ending early when a child exits, a child outliving a short bound being reported but not killed, and failure reasons matching the start path's format.